The type that tells which state of a file on disk a document last loaded or saved is called a "stamp" (TFileStamp, FileStamp()). The word suggests a timestamp, but the value is used to tell whether another program has changed the file since, which is a version of the file. Rename it everywhere, in code, comments and test names, so the name matches what it means.

Today TLineDocument keeps a mutable TFileStamp FFileStamp and exposes it through FileStamp(). LoadFromFile sets it from what ReadTextLines returns. SaveToFile takes an optional expected stamp and stores what WriteTextLines returns. The window that owns the document also keeps a FileStamp field for "the file as this window last loaded or saved it". The value holds at least an Exists flag and a Size, and it is compared for equality to detect another program's change. "Stamp" points at a time, but the comparison is really about whether the file is still the same version. I am keeping the behaviour exactly as it is and only renaming: TFileStamp becomes TFileVersion, FileStamp() becomes FileVersion(), FFileStamp becomes FFileVersion, and the parameter and local names and comment wording follow. I could add an alias to smooth the change, but that would leave two names for one idea.

The rename has to reach everything that uses the type: the ReadTextLines and WriteTextLines declarations and definitions, the window's field, the test helper FileStampOf (which becomes FileVersionOf), and the test slot names. The type's own definition probably lives in FileSystem.h and still needs a look. Comments such as "the stamp of none" need rewording so they still read correctly. No test changes behaviour; the existing tests, once renamed, should still show that the version follows loads and saves and that a save is refused when the file has changed.